Piracy does not cut the income of the player's games unless the company has done anti-piracy work for that platform. A company that never invests in anti-piracy keeps all of its sales. That is backwards. A good enough game on a platform with piracy should lose the platform's piracy share, and anti-piracy work should only make that loss smaller.

In BookPlayerIncome the piracy cut applies only when entry.Quality reaches the random threshold and c.AntiPiracy for the platform is above zero. The share taken is Piracy minus AntiPiracy/20, clamped to at least 1. So doing no anti-piracy work skips the cut entirely, while a little work brings it in. The penalty lands on the player who invested. The bug is the guard: it checks the company's work when it should check whether the platform has any piracy at all. I change the guard to test game.State.Platforms.Piracy for the platform and keep the formula. That way a platform with piracy 0 still costs nothing, even when anti-piracy work is done. Without the change, the max(…, 1) would take 1 % there. I also rewrite the comment.

A test should fix several cases at full quality on a 26400-unit sale. With piracy 30 and no anti-piracy, 30 points are lost. With anti-piracy 100, 25 points are lost. With anti-piracy 1000, the loss floors at 1. With piracy 0, nothing is lost, whatever the anti-piracy. A game below the threshold pays only the difficulty cut. The existing all-shares expectation should be rechecked with concrete numbers. Tracking total income in the JSON report helps to see the economic effect.